The range-transfer tests are brittle and partly circular. Contract failures are recognised only by the source file they come from, so moving code between files breaks tests without any change in behaviour. The typed read and write test works out its expected values with the same legacy conversion routines it is meant to check. Other tests depend on the thread-split thresholds and the small-blocks test helper. I want tests that state plainly what a caller can rely on: which contract fails and why, and what values come back, including dummies.

Today the typed test for every value type reads a range that starts and ends inside blocks as double, int64 and float. It then asks the type's `convert_to_double`, `convert_to_int64` and `convert_to` what each element should have been. That proves only that the range path and the per-element path agree; if both are wrong the same way, the test still passes. The write-back half has the same problem through `convert_from_double`. The contract checks use `fails_contract_in` with paths such as "src/storage/multi_vector.cpp" and "src/storage/range_transfer.cpp". They fail as soon as a check moves to another file, and they pass for any contract in that file, not only the one meant.

I want the typed test to state its expectations directly. A raw copy out of one mode and into the other must keep every byte, and the copy's length must come out as `start + count`. A read as double must give -1e32 for a dummy and `static_cast<double>` of the value otherwise. A read as int64 must give `typed_dummy<std::int64_t>()` for a dummy and the cast value otherwise. Writing the doubles back through `set_range_double` must restore the original elements byte for byte. I read the results back with `values_of<T>` rather than one `get` at a time. I pull `start` and `count` out of the mode loop and add a small accessor for the source element, which keeps the loop short. I drop the float read; it adds nothing that the double and int64 reads do not already pin.

The casts do not make sense for point types, so the numeric part goes under `if constexpr (!is_point_v<T>)`. Point types still get the raw byte round trip. One edge case needs a look: the write-back check assumes every non-dummy value in `pattern_with_dummies` survives a trip through double. For wide integers that holds only if the pattern stays within exact double range, which it probably does, but I should confirm it. Dummy detection compares bytes against `typed_dummy<T>()`, so it also works for float types, where the dummy has a fixed bit pattern.

The contract checks switch to `fails_contract` with the message text. For the empty-vector read this is "validate_input_range: start 0 and count 1 pass the length 0". For a negative `before` in the expanded read it is "get_expanded_range_double: before -1 is negative". These name the exact check and the offending numbers, so each test now tells apart the one failure it means from any other in the same file.

The parallel test at the 16384 threshold goes, along with the small-blocks include. It needs `Small_blocks` to force the split and ties the test to an internal detail. Whether a transfer runs on one thread or several should not be visible, and the typed test already covers ranges across block borders in both modes. The same clean-up runs through the sibling tests. The point conversion round trip shrinks to a size that still crosses blocks and drops its chunk wording. Editing and fill/search lose their file-path constants and take message-based checks. Their thread-split tests go too. The separate listed point cases that depended on file-based contracts also go.

The tests should pin down byte-exact raw copies across both modes, the length after a copy, the value-or-dummy results of the double and int64 reads, and exact restoration when the doubles are written back, all over a range that begins three elements before a block border. The contract failures should be pinned by their full messages.